Tests wait for asynchronous conditions in several different ways. Some use QTest::qWaitFor wrapped in ASSERT_TRUE, some use QTRY_ macros, some call local helpers, and some sleep for a fixed time. The result is inconsistent failure messages and waits that are timing-dependent. Every test should wait through one shared waiting idiom, so failures read alike and no wait depends on a fixed delay.

In this harness file, waitForMeter already uses WAIT_UNTIL. waitForDisplay instead wraps QTest::qWaitFor in ASSERT_TRUE with a lambda that checks window().displayPending(). When that assertion fails, it reports the text of the whole qWaitFor call and that its value was false. It names the awaited condition only as part of that call's lambda text. The shared WAIT_UNTIL from the support header takes the expression directly, so I switch waitForDisplay to it with the same 3000 ms limit and negated condition. That matches waitForMeter and the other test files that are moving to WAIT_UNTIL, WAIT_UNTIL_EQ and WAIT_PAST_POSTED_EVENTS.

While I am in this file, I also collapse waitForMeter onto one line and reflow the formatReceiveLine call. Neither change alters behaviour. One edge case: ASSERT_TRUE in a void helper only returns from the helper, not from the test. WAIT_UNTIL probably behaves the same way, but I still need to check its definition for how it reports failure. If this file still includes QTest only for qWaitFor, that include can probably go, but I need to confirm nothing else in it uses QTest. No new test is needed. The existing tests that use waitForDisplay should pass unchanged, and a timeout should now name the condition it waited for.